The benchmark's reference child processes inherit the caller's cache directory, so they can start with warm shader caches while the program's own runs always start cold. That makes the comparison unfair. Every child start should get a fresh, empty cache, so both sides pay the same cold-start cost.

RunChild hands the child QProcess the environment it receives unchanged. Whatever XDG_CACHE_HOME the caller has, or the default cache location, is shared across starts. Shader caches written during one reference run are probably reused by the next, so the reference samples after the first look better than a cold start really is. The comment I am adding states that the program's own runs begin with an empty cache folder, so the two sides are measured alike.

The fix is to make a QTemporaryDir inside RunChild and point XDG_CACHE_HOME at its path in a copy of env. Copying keeps the caller's environment untouched for later calls. The directory lives on the stack, so it lasts as long as the child, which the event loop waits on for up to 60000 ms. It is removed when RunChild returns, so each start is cold. I should probably check cache.isValid(). This redirects only caches that follow XDG_CACHE_HOME. A test should confirm that successive reference samples no longer get faster after the first run.